The range-update test helper that lists a lane's crops returns only the bare crop codes. That drops the lane they belong to, so tests cannot check a crop's full key. The helper should give each crop as a complete key, lane plus code, in code order. The dialog test should then assert on that full key.

Today LaneCropCodes runs "SELECT IDK FROM Klt WHERE HGrupp=? ORDER BY IDK" and returns a QStringList of codes. Elsewhere, CropEndRange and the other helpers take a CropKey with HGrupp and IDK. A caller that wants to pass a lane's crops on has to rebuild the key by hand. A bare list also never shows which lane a crop came from. I'll have the helper return std::vector<CropKey>, reusing the same query and pairing each code with the trimmed HGrupp. I trim because that is the value bound into the query, so the returned lane matches the lane that was searched. Keeping the ORDER BY IDK keeps the order stable, so "by code" still holds.

The header needs <vector>, and the comment there should describe crops instead of codes. In the test, comparing against a QStringList no longer fits. Instead I assert the size is exactly 1, with ASSERT so a wrong size does not index out of range. Then I check that the lane and code joined read "1/ROS". This pins both the lane the key carries and the single crop, ROS, in lane 1. Other callers of LaneCropCodes probably exist and still need a look.